Pasting into a memo's contents box only filters the clipboard when the menu or toolbar Paste is used. Shift+Insert, the middle button, the context menu and drops can still bring in a file list's addresses, or an empty text that wipes the selection. Every way of pasting should take plain text only, with line breaks turned into the box's own.

Today mnuPaste does its own filtering. It asks ClipboardText::plainText for the clipboard's text and returns when there is none or it is empty. Otherwise it inserts the text through a cursor on txtContents. frmViewer::paste repeats this with its own clipboardHasText check and MemoText::toEditor. Both guards cover only those two commands. Qt's built-in paste paths (Ctrl+V, Shift+Insert, middle click, context menu, drop) go through QPlainTextEdit::insertFromMimeData and bypass the guards. Adding more command-level checks would never reach those paths.

So I move the rule into PlainContentsEdit. I override canInsertFromMimeData so it accepts only non-empty plain text, and insertFromMimeData so it converts line breaks with MemoText::toEditor and inserts the text as one edit. mnuPaste and frmViewer::paste then just call paste(). The viewer keeps its m_editMode check, and its clipboardHasText should probably use ClipboardText too, so it stays consistent. Tests should cover Shift+Insert next to the menu, toolbar and Ctrl+V, for both the main window and a floating viewer. They should check that a file list changes nothing and that CR LF arrives as a single line break.